The editor handles only Shift-JIS. A UTF-8 file cannot be opened as UTF-8 or saved back that way, and a byte order mark on it is not kept. Characters that Shift-JIS cannot hold are silently written as '?'. Users should be able to choose UTF-8 or Shift-JIS when opening and saving, and keep a file's encoding and its byte order mark across a save. A save should refuse, with a clear message, to drop characters the chosen encoding cannot hold.

Today the view keeps only m_strEdit, m_strPath and clean_text_, and all of them assume Shift-JIS. LoadFrom reads the bytes and hands them straight to the editor. WriteTo writes the editor's text to the path. IsModified compares the editor text with clean_text_. Nothing records which encoding the file came in, so Save cannot write it back the same way. Two different characters that both become '?' in Shift-JIS would also compare equal. I will add m_encoding and m_bUtf8Bom to the view. LoadText gains an encoding parameter that defaults to kShiftJis, so existing callers keep their behavior. For UTF-8 it strips a leading BOM and remembers that it did. OnFileNew resets both members, and OpenFile from the command line stays Shift-JIS. The Open and Save As dialogs report the encoding the user picks. LoadFrom and WriteTo take an encoding, and WriteTo also takes a bom flag.

I will compare in the file's own bytes: clean_text_ becomes the editor's text encoded in m_encoding, and IsModified uses that same encoding. That way a change between two unheld characters still counts as a modification. I would rather refuse a save that has unheld characters than write '?'. The message should give the count and the line and column of the first one, and suggest UTF-8. Tests should pin down these cases: JIS-specific readings pasted into the editor save as their Shift-JIS codes, an emoji pasted into Shift-JIS text becomes '?', a UTF-8 BOM round-trips through a save, and Save As to Shift-JIS fails with a message when the text holds unheld characters.